The StatusBar header has two small formatting problems. One line of the class doc comment runs past the line width the rest of the comment keeps to. In the private section, the rateWidth declaration sits right against the member arrays with no blank line between them. Tidy both so the header reads cleanly and stays consistent with the surrounding style. Behaviour must not change.

The doc comment above StatusBar wraps at a steady width until the sentence about each panel's hint and the double click. There the text "takes the rest but for h on the right. Each panel has its hint; a double click asks the window" runs noticeably longer than its neighbours, and the next line carries only "to collapse or expand." I want to rewrap it so "the window" moves down. The wording stays the same.

In the private section, the documented rateWidth helper is followed directly by m_texts and the commented m_longest. A blank line after rateWidth separates the method from the data members, so the block is easier to scan. Nothing else changes: no signatures, member types or comment content. There is nothing to test beyond confirming the header still compiles and the moc output is unaffected.